The units dialog's OK only exists as a single step that needs the entered value texts. Callers that change the unit system some other way can't run the follow-up part of the OK on its own: closing open files, reprocessing a known part number in the current units, and saving settings. That part should be reachable separately, and AcceptUnitChoice should keep behaving exactly as it does now.

Today AcceptUnitChoice calls SwitchUnitSystem on the texts. Then, on every OK, it closes all files through state.files.CloseAll(). If state.bearing.partNumber is not empty, it reruns catalogue::ProcessPartNumber. Last, it saves the settings through SaveSettingsFile with showMessage. The follow-up steps don't depend on the chosen unit or the texts, only on state, processorUi and showMessage. So I'll move them into their own function, FinishUnitChoice, and have AcceptUnitChoice call SwitchUnitSystem and then it, still returning whether the system was switched.

I'm not adding a flag to AcceptUnitChoice to skip the switch, because that would keep the texts parameter where it isn't needed. The header comments need rewording too. FinishUnitChoice documents the follow-up steps and that a failed save goes through showMessage. AcceptUnitChoice becomes "switch, then finish". A test should pin down that the finish steps run even when the system didn't change. It should also check that with an empty part number the processor isn't called, and that the save still happens either way.